Looking up INI_IDs in the table costs more than it should. Hashing a key reads it cheaply as two machine words, but each probe then compares keys with the INI_ID type's general equality, which may cost a call per probe. This lookup sits on the hot path of reading population records. Key comparison should be as cheap as the hashing, with exactly the same lookup results.

Right now IniIdTable::find copies the 12 characters of the key into a uint64_t head and a uint32_t tail, then mixes them into a hash. The probe loop stops on an empty slot (rows_[slot] == 0) or when population_.INI_ID[rows_[slot]] == key. That comparison goes through the IniId type's operator==, probably a std::array of chars given the data() calls. It may compile to a memcmp or a byte loop rather than two word compares, and it runs on every probe. The fix that follows from the code already there is to move the two memcpy reads into a small static helper, words(), that returns a std::pair. find then uses it for both the hash and the comparison, and pairs compare member by member inline. I'll need <utility> for std::pair.

The word reading only covers the whole key if IniId is exactly 12 bytes. A static_assert on sizeof(IniId) == 12 pins that, so a change to the type can't quietly leave bytes out of the comparison. Equality stays bytewise over all 12 characters, so the results match, and the empty-slot sentinel logic is untouched. A test should look up IDs that differ only in their last characters and IDs that differ only in their first. Each should find its own row, and absent IDs should land on an empty slot.